The loopback link test fixture hard-codes its own 5000 ms wait for cross-thread work, and TearDown repeats that literal. The other link tests share a common fail-safe bound. Derived end-to-end tests also define their own waits. This fixture should use the shared bound too, so every cross-thread wait agrees and can be tuned in one place.

Right now LoopbackLinkTest declares kWaitMs as a constant 5000. TearDown ignores even that and passes a separate literal 5000 to TheCommandService().WaitUntilSent. Other fixtures are moving to testsupport::kFailSafeMs, described as a fail-safe for a wait on another thread. Those include the peer link fixture, the paced queue tests and the panel tests. Derived tests such as RfScanEndToEnd and the sweep dialog tests define their own kWaitMs of 10000. They will drop their local copies and inherit the fixture's value, so the fixture has to carry the shared bound.

The fix is to define kWaitMs from testsupport::kFailSafeMs, keeping the member name so subclasses compile unchanged. TearDown should use kWaitMs rather than a second literal, so the two can't drift apart. This is a fail-safe, not an expected timing, so a larger shared value only affects how long a broken run takes to fail. The file needs to see testsupport::kFailSafeMs, probably through the event-loop support header, and that include still needs a check. The existing end-to-end tests exercise this fixture, and they should keep passing with the derived tests' local waits removed.